The GUI tests pass even when Qt prints warnings while they run, so real toolkit problems go unnoticed. Any unexpected Qt warning during a test should fail it. The one known harmless warning that the offscreen platform emits when a window is raised should be ignored. Warnings that a test expects should be declared explicitly.

Right now the print-job test and the other GUI tests only check outcomes. Anything Qt writes through its message handler, such as a QPainter refusing to begin, scrolls past in the log and never turns into a failure. I want a small shared helper header with two entry points. One filters out the offscreen platform's raise warning, and it is installed once in initTestCase because it is noise common to every test under that platform. The other makes warnings fatal, and it goes in init so it is armed per test function. In TestPrintJob I call the filter before InstallApplicationFont. The grid and growth-page tests get the same pair of calls, and the growth-page test needs a new init slot for it.

Making warnings fatal exposes one expected warning. In the outcomes case where the status is PrintStatus::NotStarted, the file cannot be begun and Qt reports "QPainter::begin(): Returned false". For that row only, I declare it with QTest::ignoreMessage before PrintTablesOnDefaultPrinter runs. This keeps the other rows strict, and an unexpected warning there still fails. The tests should pin down that each row passes with no stray warnings. For the NotStarted row the declared message is required: if it never appears, QTest reports it as missing.